The test helper code for the runtime tests, and probably the test files around it, do not follow one consistent layout. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and lambda arguments are wrapped in different ways from place to place. I want the formatting made uniform so that an automatic formatting check passes and later reviews show only real changes, with no test behaviour altered.

In the RuntimeTest helpers, element_names passes a multi-line lambda to text_of that fits more compactly. value_at has an EXPECT_EQ whose streamed error message runs past the column limit. assign keeps "if (storage == 1) v.Double = value;" and its else branch each on one line. These look like hand-formatted code that the project's formatter would lay out differently. The other test files show the same drift: long EXPECT_EQ calls, uneven comment alignment in NameCase, and hand-packed initializer tables. The fix is to run the formatter over all of them rather than adjust lines by hand. That way the result matches what a format check would produce, and the check stays green afterwards.

The main constraint is that nothing semantic moves. The ordinal loop in element_names still runs from 1 to card. value_at still returns v.Double when storage is 1 and v.Int otherwise. assign still casts to int for non-double storage. Each streamed message must stay attached to the EXPECT_EQ it belongs to. The wide-string literals in the test tables keep their exact text and order, including the 256_refused message split across two lines. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, shows that the change is layout only.